The computer side's attack planning picks targets among enemies adjacent to candidate cells, even enemies its side cannot see under fog of war. Attacks should be planned only against enemies the side can see, so that the AI does not use hidden information.

In FindAttackPosition, every cell p in the candidate set is checked with AdjacentEnemyUnits. Each adjacent enemy e is skipped only when CellMoveType at its hex is 0. Otherwise AttackScore scores it. Nothing asks whether the side can see e. So with fog of war on, the AI can move to strike a unit its player could not know is there. Other code in this project is being brought in line the same way: NearestEnemyUnit, ranged fire targeting and map clicks now treat hidden units as absent through HiddenFrom from map/sight.h. The consistent fix is to include that header and add HiddenFrom(b, side, e) to the existing skip condition, so the filter happens before scoring.

Filtering at the source is simpler than teaching AttackScore about sight. It also leaves the scoring logic unchanged for visible targets. I assume HiddenFrom returns false when fog of war is off, so behaviour there should stay the same, but that needs a check. A test should place a hidden enemy next to a candidate cell and confirm that no attack position is chosen against it. With sight restored, the test should confirm the same setup yields the previous result.